Several test fixtures each build their own private temporary data directory by hand: they name it, create it, point the game at it, then restore the old directory and delete it afterwards. Every copy differs a little in naming, cleanup and restore. One fixture even resets to "Data" rather than to the previous directory. Tests should get a private data directory the same way everywhere, with reliable restore and cleanup.

Today WorldFixture::SetUp saves dataDirectory() in previousData_. When the built directory holds initial.mox, it names a temp directory from the pid and a static counter. It copies every regular file except the ".ims" plain twins into that directory, then calls setDataDirectory. TearDown restores the previous directory and removes the copy by hand. FrontMenuTest, the paging test, RosterTest, MapTest and ConversationTest all repeat this pattern with small differences. ConversationTest resets to "Data", and the others build names from the pid, gtest seed or test name. Copying the built world is just the non-empty case of the same job, so I'll put one helper in the shared test header. It builds the directory, optionally copying from a source without the ".ims" twins, and an RAII holder restores the previous directory and removes its own.

In WorldFixture I keep the holder in an optional. The copy only happens when initial.mox exists, so SetUp emplaces it from the built directory and TearDown resets it. The ".ims" skip and the skipping of non-regular files must survive the move. Copy errors are still ignored, so a missing file shows up as a failed loadGame(1). The serial counter becomes atomic. Tests should check that the world still loads and that the data directory is the old one again after TearDown.